The Value Key tool window opens beside the main window the first time and then reopens wherever it was left. Nothing keeps it on the screen. If the main window sits near the right edge, the key opens partly or wholly off screen. If the key was dragged mostly off screen before it was closed, it comes back there. Either way the user has no easy way to reach it. The key should still open beside the main window, level with its top, and still return to where the user left it, but always wholly on the screen that shows the main window.

Today TValueKey::ShowBeside moves the window once, to the owner's frame top-right plus 8 pixels across, and sets placed_. After that it only shows, raises and activates. The first placement ignores the screen's width, and the remembered place is whatever pos() the window kept. Either one can leave the key off screen. The test pins the exact point, topRight + (8, 0), and says nothing about the screen.

Tool windows already have a placement helper, ToolWindowPlace with OnScreen behind it, and ShowToolWindow. Its rule is to go beside the owner when there is room, over the owner's right edge when there isn't, and to clamp a remembered point onto the screen. I'll have ShowBeside call ShowToolWindow, and replace placed_ with an optional remembered place, since that is what the helper takes. That is better than adding a second clamp inside the key. While checking the helper I see the beside point sits one pixel further right than the old key placement did (owner.right() + 1 + Gap). I'll change it to owner.right() + Gap, which still leaves a gap after the owner's last column. I should look at whatever else depends on that function, probably the bands window.

The test should stop pinning an exact pixel. I'll fix the conditions instead: a small 300×300 client at the screen's left, so there is room beside it. Then the key's frame starts past the form's frame right edge, its top equals the form's top, and the available geometry of form->screen() contains its whole frame. The existing check stays: move the key to (40, 50), close it, reopen it, and it comes back exactly there. I'll add an edge case: park the key ten pixels from the screen's bottom-right corner, close and reopen it, and require that its frame lies wholly on screen. Frame geometry matters here rather than pos(), because the title bar counts.